The requester tests record which buttons a GTK message box shows as four unnamed booleans in a fixed order (OK, YES, NO, CANCEL). The test cases repeat that as four true/false columns per row, and a failure prints a vector of bools. I want the test helper to report a box's buttons as a short readable list, so cases are easy to write and failures are easy to read.

Right now DialogWatcher's Seen has a bool array `has[4]` with a comment giving the order. In tick it walks a parallel array of GTK_RESPONSE_OK/YES/NO/CANCEL and sets each slot from gtk_dialog_get_widget_for_response. The requester test rebuilds a vector<bool> from that array and compares it with four bool fields in each case. This works, but the meaning rests on a positional convention. A mismatch shows only something like {false, true, true, false}.

I'll make the field a std::string and fill it with the names of the responses the box has, space-separated, in the same fixed order: "ok", "yes no", "yes no cancel". Looping over response/name pairs keeps the order and the names together, and the four cases stay exactly as before. Each name is stored with a leading space, which I skip for the first one, so there is no trailing or doubled separator. A box with none of the four buttons gives an empty string. The test table then shrinks to one string column, with the WM-close case comment moved onto its row. The test should pin down the exact string for each flags combination. That includes YES_NO|YES_NO_CANCEL reading "yes no" and the warning/error types reading "ok". I'll also fold the title and text checks into one comparison.